When two MQTT DO/AO commands arrive before the report loop next publishes, only the second command's acknowledgement goes out. The first is silently lost, because the handler overwrites a single shared acknowledgement slot and raises a flag. The server then gets fewer acknowledgements than the commands it sent and cannot tell which ones were handled. Every accepted command should yield its own acknowledgement, published in order. The acknowledgement state and the UDP pending-request bits should belong to an explicit per-loop record that the handlers receive, rather than living in process-wide globals that tests must reset by hand.

Today run_command in the MQTT downlink handler ends by copying texts.ack into the global data_ACK buffer and setting flag_ACK to 1. The comment there admits the flaw: the acknowledgement carries neither session nor values, and a second command before the report loop publishes replaces it. There is a single slot, so a burst of commands collapses to one acknowledgement. The UDP handler has the same kind of coupling. It reads the global packetID_send and clears bits in the global packetID_send_check array, so both handlers depend on state the report loop owns implicitly.

I want one object, a ReportBook, that holds the current packet id, the per-session pending bits and a queue of acknowledgements waiting to go out. The handlers take it by reference. run_command calls book.push_ack(texts.ack) so each command's acknowledgement is kept in turn, and process_message_MQTT gains the book as its first parameter and passes it down. The other option is to widen data_ACK into a fixed array inside the handler. That would still be a global, and the report loop and tests would still poke it directly. Passing the book makes ownership explicit and lets a test build a fresh one.

The early returns stay as they are. With no slots, a short value text, or an unreachable write-back, the handler returns before the push, so no acknowledgement is queued, same as before when the flag was never set. The book's queue needs a bound, and it must keep order as the report loop drains it. The UDP side moves to book.packet_id() and book.clear_pending(). The old comment said clearing a bit also clears bits 6 and 7, so I should check that clear_pending keeps that 0x3F masking. The report loop, the receive dispatcher and start-up wiring all need the book threaded through, and the old globals go.

Tests should set up the book with packet id 17 and 0x3F pending bits, in place of the globals. For the UDP frames they should check that book.pending(s) matches what the globals used to show. For MQTT they should check that two successive commands queue two acknowledgements in order, and that a refused or unreachable command queues none.